Today every write to an append file is followed by its own flush to storage, so a writer logging several lines pays one expensive sync per line. Writers need to write several lines and then flush them to storage once, to cut sync cost without losing durability at the chosen point.

Right now AppendFile::appendAndSync loops until all of the bytes are written, then calls fdatasync on the descriptor and returns whether that call succeeded. Writing and flushing are tied together, so a caller with a batch of lines gets one fdatasync per line. I want to split this into a plain append, which returns true once every byte is written, and a separate sync that calls fdatasync. Keeping appendAndSync and adding a batch overload would also work, but two primitives are simpler and let the owner decide where the durability point goes. The header comment changes to match.

sync on a closed file (fd_ below zero) has to return false without calling fdatasync, the same way append already refuses to write when closed. Every current caller of appendAndSync probably needs updating to call append and then sync, and each caller should check both results. Tests should cover these points: append alone returns true and the bytes show up in size; sync returns true on an open file; both return false after close.